When rows are wrapped again and a word moves from the end of one row to the front of the next, a caret that was sitting at the start of the receiving row does not reliably stay on its character. This is most visible when that row begins with a marker. The caret should stay on the same character it was on before, so editing continues where the user expects.

The typing-wrap table in this test file always feeds a typed string through f.Type before it compares the shown rows. That only covers wrapping that typing sets off. The case that goes wrong comes from wrapping the rows as they already stand. There, the word "ccc" moves down in front of "ddd" while the caret sits at column zero of that row, or just after a leading "#" marker. The fix belongs in the model's wrapping. When text is inserted at or before the caret's column on the receiving row, the caret has to shift by the inserted length, including the joining space. It must not stay pinned to its old column, and it must not be placed before the marker.

I'll reuse the table instead of writing separate tests. An empty typed string will mean "call f.model.Rewrap() instead of typing", and the struct comment will say so. Two cases will pin this down. In the first, "aaa bbb ccc\n^ddd" at width 10 must become "aaa bbb\nccc ^ddd". In the second, the marker version must keep "#" in front and give "#ccc ^ddd". The existing check that LineCount stays 12 still applies to both.